The benchmark's summary line prints every missed target with one decimal. The new ping comparison has a 1.05 target, so a miss would show something like "1.07 > 1.1", and the ratio would look like it passes. Targets with two decimals need to print in full.

At present targetsLine prints each missed comparison's ratio with "%.2f" and its target with a fixed "%.1f". That was fine while every target was a whole number or one decimal, like the 2.0 for pack. The ping comparison uses a target of 1.05, and "%.1f" drops the last digit. A ratio of 1.07 would then print as "1.07 > 1.1", which reads as a contradiction. I don't want to switch every target to "%.2f", because existing lines would change from "2.0" to "2.00" for no reason.

So I'll choose the format from the value itself. If target * 10 rounds to itself, the target has at most one decimal and keeps "%.1f". Otherwise it gets "%.2f". In floating point 1.05 * 10 comes out exactly 10.5, and std::round gives 11, so the exact-equality check correctly sends it to two decimals. Exact values like 2.0 stay one decimal. The check needs the cmath header. A test should pin that a 2.0 target still prints "2.0" and that 1.05 prints "1.05".